The root navigator can only push widgets that the caller has already built. Pages sit in a stacked widget that swaps instantly, so no page can be opened by its path. There is no way to replace the whole stack or just the top page, and nothing animates. The app needs location-based navigation driven by its route table: push, go (replace everything) and pushReplacement by path. Each page should carry its router state and its transition (platform, slide left-to-right, bottom-to-up). Pages should slide in and slide back out on pop, and the page beneath should stay visible until the new one is in place.

Right now RootNavigator owns a QStackedWidget inside a QVBoxLayout. Page routes are added to it, and showTopPage picks the topmost page route and makes it current. Overlay routes go into a Barrier and are placed by placeOverlay. pop removes the page from the stack and deletes it, or hides and deletes the overlay frame. A stacked widget shows exactly one page at a time, so two pages can never be visible at once. That rules out any slide in which the new page moves over the old one. For that reason I am dropping the stacked widget and parenting page contents directly to the navigator. Each page is opaque (setAutoFillBackground), covers rect(), and resizeEvent keeps it sized. Visibility and z-order then come from a single restack pass: every frame is raised in stack order, and only frames from the topmost page upward are shown, plus one optional extra widget. That extra is how the page beneath stays visible during a slide.

For locations, the navigator needs a route table. openLocation generates a unique page key and asks m_table->buildPage for a RoutePage and a RouterState. If the table has no error page, it falls back to an empty widget. It stores the state, the transition and the key on the Route. push(location) stacks the new route over the current top page. go removes every existing route, and pushReplacement removes only the top one. In both cases I want the old frames kept alive until the slide ends, so removal collects QPointers into a "leaving" list, and a done callback discards them afterwards. The replaced routes are finished with an empty QVariant and deleted later, so anyone awaiting them is woken. location() returns the uri of the topmost page that has a page key. A static RootNavigator::of and routeOf let RouterState::of(widget) find a page's own state by walking up to the frame that is a direct child of the navigator.

Animation uses a single QPropertyAnimation on "pos". It starts from an offset set by the transition: width to the right for Platform, minus width for SlideLeftToRight, height downward for BottomToUp. Platform eases with OutCubic; the custom slides run linearly. If the transition is None, the offset is null, or the navigator is not visible, the page is placed at once and done runs immediately. On pop, a page with a transition is raised above the restacked stack and slides back out to its offset before it is discarded.

The main edge case is a new navigation arriving mid-animation. Every entry point (push, go, pushReplacement, pop, and the destructor) first calls finishTransition. That stops the animation, snaps the page to its end position, runs the pending done callback exactly once, and emits transitionFinished. Its contract is that it runs no more than once for each animation. It clears m_animation and disconnects before calling done, so the finished signal and a manual call cannot both run it. A resize during a slide must not reset the moving page's position, so for the animated page resizeEvent only resizes and leaves pos alone.

The barrier->raise() in overlay setup becomes redundant, since restack raises every frame in order. The header needs the new members (m_table, m_nextPageKey, the animation fields, kTransitionDurationMs), setRouteTable, and the transitionFinished signal. The Route type needs m_state, m_transition, m_pageKey, frame() and transition(). The app root now opens "/" by location, so that start-up test checks location() and the RootPage instead of a placeholder title.

Tests should check that each path opens the right page with its parameters and transition. Unknown paths and bad post ids should show the error page. The admin paths should redirect. go should leave exactly one route and pushReplacement should keep the depth. After finishTransition the page should sit at (0,0) filling the navigator, and a pop should restore the page beneath.